An empty file copied from a local folder or network share can have its progress callback fire with 0 of 0 more than once. Each of those reports counts as a completed step, so the run's progress totals come out wrong. Each copy should count exactly once. Engine tests also wait on the fixed 500 ms pause between task-loop turns and at exit, so they should be able to shorten it.

Today CopyProgress treats any report where total equals transferred as the end of a file. It adds the total to m_bytesDone and moves the step forward. The comment there assumes an empty file reports 0 of 0 once, but it can report before and after its only chunk. The second report completes the file a second time. I'll keep a per-copy m_copyCompleted flag on the engine. It gets reset just before each copy_file_with_progress call in TaskDownloadVersionInfo and TaskDownloadFile, and set from the `done` test. Once it is set, later callbacks return PROGRESS_CONTINUE without counting anything. Callbacks on one copy run one after another, so a plain bool is probably enough.

The loop in RunTasks sleeps kTurnPause, and TaskExit has its own Sleep(500). I'll replace both with a member m_turnPause, default 500, plus a SetTurnPause setter the test fixture can call with a short value. Initialize also needs to reset m_cleanedUp so the engine can be run again. The tests should add an empty file and a ".deploy" file to the deployment. They should check that the empty file is cached empty, and that the last progress report still counts every byte.